The record of which limit-file paths have already had a read failure reported lives in hidden process-wide state. It cannot be owned by the monitor loop, and it cannot be shared between the machine limit and the limits of several batteries. The "could not read from file 3 times in a row" message should still print only once per path, but the record of that should be held and passed by whoever runs the loop.

Today the test helper calls refresh_max_charge_level(file, previous, recording_pause), and the read path calls a free report_once to keep the error line to once per path. The header now takes a ReportedPaths& between previous and the pause, with pause defaulting to pause_for, and the three-argument overload goes away. So this test file has to supply a set of its own. I keep one file-scope set for the whole run, as the loop keeps one in MonitorState. Handing each call a fresh set would instead print the failure line on every cycle, which does not match the loop.

The catch is that a path reported in one test stays reported in every later test. Any test that expects the error line needs a path no earlier test has failed on. TempTree probably gives distinct paths, but I still need to check. The tests should pin down two things: a path that fails on repeated refreshes prints the line only the first time, and the pauses recorded through recording_pause are unchanged.